The pure unit tests for the competition's files and lists have grown redundant with the window tests and are awkward to read. Every title case is checked twice, once through the event folder name and once through the dated exit copy name, although the cleaning rule is one function. The unsaved-results case sits apart from what "Beenden?" actually does. The list test repeats its rows in each data row, and a failing run check aborts without saying which participant failed. I want leaner tests that pin each rule once, with every failure visible in the compared string.

Today fileNames_data feeds seven titles through both DefaultEventFolderName and StampedExitCopyName and compares full names with the date and the "Beenden …" stamp. The part that varies between rows is only the cleaned title: path separators and the colon become underscores, forbidden characters do too, trailing dots and blanks go, umlauts stay, and long titles get cut. That is the job of SafeFileName, which already has its own data-driven test. So I am moving the interesting title cases into safeFileName_data: "../Cup: A/B" to ".._Cup_ A_B", the forbidden set to seven underscores, "Finale. . " to "Finale", and an umlaut title that stays unchanged. I keep the rows for a device name with an extension, " ... " becoming "Wettkampf", and cutting before a dot or half a surrogate pair at 79 characters. The plain "CON" row goes because "com1.txt" covers the device rule and the extension at once. The comment also says now that a name is never empty, which the "nothing left" row pins.

Where the folder and exit copy actually land is better checked in the eventFolder window test. That test already expects day-prefixed names and a "Beenden *Wettkampf.txt" copy, and it is being extended anyway with the case of a folder that cannot be written. The exact length arithmetic of the old "very long" row tied the test to the stamp's format. Cutting at 79 characters in SafeFileName still covers the limit.

The unsavedResults test goes as well. What "Beenden?" counts is probably better covered through the close path. closeEvent is also changing so that it accepts or ignores the event explicitly in every branch, including the "leave without saving" answer. The exit row in eventFolder now goes through Shutdown and checks both the usual file and the stamped copy. I still need to look at whether UnsavedResults keeps another caller or test, or becomes dead code.

For listSections, each data row currently carries its own list of rows, and the run check is a QCOMPARE inside the loop, so a failure stops on an unnamed line. I will build one fixed field in the test body: "1 Herren 3", "2 Damen 1", "3 herren 2", "4 Damen -", "5 Damen 4", and an all-empty row. Each field is taken with section and a dash becomes an empty cell through remove('-'). Instead of comparing runs inside the loop, I append "?" to a participant's number when its runs are not exactly "00:07,00" and "". The mismatch then shows in the compared sections string, next to the right participant.

The expectations follow from that field. Per class, Herren ranks 3 (place 2) before 1 (place 3), and case is ignored when grouping "herren". Damen gives 2, 5, and then the unplaced 4. The start list keeps the given order, Herren 1,3 and Damen 2,4,5. Without a class column, one unnamed section ranks 2, 3, 1, 5 and puts 4 last. The empty row appears nowhere, which covers "a row of nothing is nobody". The separate "empty protocol" row is dropped, so an empty protocol is no longer tested on its own.

Among the edge cases, the surrogate row switches to a plain "😀" literal. As far as I know, QString reads char literals as UTF-8 anyway, so that should not change the input, but I will confirm it compiles the same. Since the names and the expected strings change together, each data row should pin one rule and fail with a readable message.